The desktop dialogs each carry their own small helpers for turning std::string into QString and for making a button or label with an object name. The helpers have drifted apart: some decode UTF-8 explicitly, some go through fromStdString, and they take different argument orders. User-facing wording, such as the new-host trust question, the "Connecting to …" status and the bad-publish-address warning, is also written inline in each dialog. I want these conversions, widget makers and messages to live in one shared place, so every dialog behaves the same and the text can be found and changed in one spot.

In the publish dialog's file there is a private ToQ that takes a const std::string& and calls QString::fromStdString. Because it only accepts std::string, WorkerInteraction::Progress, which receives a string_view, cannot use it and builds its QString with fromUtf8 on data() and size(). The other dialogs have their own copies. The add-images and build-progress dialogs each define a string_view ToQ that uses fromUtf8 with qsizetype. The header/footer maker has a Q taking std::string and local Label and Button makers, and that Button takes the name first and the caption second. The build dialog's Button takes the caption first. That is four conversion helpers and several widget makers, each a little different.

I plan to add a shared text header and a widgetmakers header under desktop/common. The text header will hold one ToQ that takes a string_view and decodes it as UTF-8, and that string_view form lets Progress drop its special case and simply call ToQ(message). The widgetmakers header will hold NamedButton and NamedLabel, both taking caption, then object name, then parent. That order matches the existing QPushButton constructor calls, so call sites read the same as before. The cancel button in PublishDialog becomes NamedButton("Cancel", "btnCancelPublish", this). The header/footer file's Button sets autoDefault(false), so I will keep that behaviour in a local EditorButton that wraps NamedButton instead of folding it into the shared maker.

The second part of the work is the messages. The trust prompt in DesktopQuestions::TrustNewHost is a long concatenation that mentions ~/.ssh/known_hosts. I will move it into a NewHostQuestion(host, fingerprint) function in the text header, which leaves the OnWindowThread lambda as a single call. The progress label's "Connecting to <Who()> ..." becomes ConnectingStatus(address_). The "Password for " prefix and the first part of the publish-address warning become constants. The warning is still built around site.Publish_URL and why, and the wording has to come out as before: "The address to publish to, <url>, is <why>." I also need to check that kPasswordFor + who still yields a QString when who is a QString, and that kPublishAddressPrefix + site.Publish_URL still yields a std::string, which depends on how the constants are typed. The publish dialog also needs model/siteoptions.h, probably for the address type that ConnectingStatus takes.

There is one behaviour point to watch. Moving from fromStdString to fromUtf8 should not change results, since Qt's fromStdString also treats the bytes as UTF-8. Once the shared headers exist, the local copies in the add-images, build-progress and header/footer files must go, or the names will be ambiguous inside namespace parvel. The build file is then left with an empty anonymous namespace. The add-images dialog's missing-directory warning moves to the shared text as well.

For tests, the object names must stay the same (btnCancelPublish, lblPasswordFor, btnClose and the rest), because UI tests look widgets up by those names. A unit test on the text functions should compare the exact trust question, connecting status and warning strings against the old wording, including a host or path that contains non-ASCII UTF-8, so any drift in text or encoding shows up.